Every child window reaches the main window through a global static accessor. Through it they pull out the serial link, the configuration image, the recent-files list and the unit number. The unit number is stored only as the text of the "GestNum" status panel and is parsed back out whenever it is needed. This makes child windows impossible to build or test without a live main window, and it lets the displayed text act as program state. The goal is that each window receives the shared program state explicitly, and the status bar only displays it.

Today wMain holds the shared state directly: ComCtrl_, gclsConf_ and mclsMRU_. A file-local gMainWindow pointer is published through wMain::Instance(). GestNum() reads the "GestNum" panel text, trims it, converts it to an int and returns 0 when the text is not a number. VerifVigil does the same parse to decide whether a unit is already chosen. When the user answers its prompt, it accepts only an integral value strictly between 0 and 255 and writes that value back into the panel.

So the only place the unit lives is a QLabel. Every child window that wants the link or the image has to go through Instance(). Any code that sets the panel text also changes the unit. I want the state in one object, owned by the main window and handed to the windows it opens. The status bar should only reflect that object.

I'll introduce a TavoSession that owns the link, the optional unit number, the configuration image and the recent files. The wMain constructor creates it from the link it is given, so tests can still inject their own port. The ReadProperties call with 3 attempts of 2000 ms leaves the constructor, probably into the session. I need to confirm those settings are still applied there.

For the child windows I'll add a MainWindowHost interface that wMain implements. It covers MenuEnable, setMenuEnable per item, Toolbar, MdiArea, the panel text getters and setters, and a new setPanelVisible. Children then depend on that interface instead of the concrete class. A leaner option is to keep Instance() and only move the fields, but that keeps the hidden global, so I'm removing Instance() and gMainWindow entirely.

The session emits unitChanged and configurationChanged. I'll connect unitChanged to a new showUnitNumber, which puts the unit's text in the panel or clears it. I'll connect configurationChanged to RefreshConfPreview, which becomes public. This removes the explicit RefreshConfPreview calls after New and Open. Because the signal probably fires during ReplaceConfiguration, openConfigurationFile must set the "Prompt" panel before that call.

The old replaceConfiguration moved the new image's content into the existing gclsConf_ so that windows holding a reference kept a valid address. ReplaceConfiguration has to preserve exactly that. The session's image must stay one object whose content changes, not a new allocation.

VerifVigil will ask session_->Unit() and parse answers with UnitNumber::Parse. Whatever range UnitNumber enforces becomes the rule, so I need to check it matches the old bounds. UnitCheck passes session_->UnitValue() to VigilGetStatus in place of GestNum(). I need to confirm UnitValue() returns 0 when no unit is set, as GestNum() did.

Beyond this header and its implementation files, every caller of wMain::Instance(), ComCtrl(), gclsConf(), RecentFiles() and GestNum() must be rewritten to take the session or the host instead. That probably touches every child window's constructor and the code that opens them. The Load code also drops its own ini number parsing in favour of shared settings helpers, which needs checking for the same overflow behaviour.

Tests should pin down several things:
- With no unit set, VerifVigil prompts and stores a valid answer, and the panel then shows it.
- Out-of-range or non-integral answers are asked again, and an empty answer returns false.
- Setting the session's unit updates "GestNum" without anyone writing the panel.
- Replacing the configuration keeps the image at the same address and redraws an open preview.
- A file that cannot be read leaves the image and the recent files unchanged.